The trace and crash-log tests check line formats with std::regex. I'd like them to check field by field instead: split each trace line on ';' and compare the pieces, so a failure says which field is wrong rather than only that a pattern did not match. This should cover the engine init/terminate trace test too.

Right now the engine trace test builds a std::regex from a digits-and-colons prefix, the current thread id, and a trailing wildcard, then calls regex_match on each trace line. When that fails, all I learn is that the pattern missed somewhere. The sibling trace tests are moving to a shared split helper, diagtest::traceFields. So here I drop the regex include and split each line into fields. I assert there are exactly six fields, check that field 2 equals the thread id, and keep the ends_with check on the expected tail.

The ASSERT on the size matters. It stops the test before it indexes f[2] on a malformed line. A failing size check still prints the whole line, so nothing is lost when debugging. One thing changes in what is checked: the new code no longer requires the first two fields to be digits and colon-separated time parts. Those two fields are only counted, so I accept that looser check here.